A sync callback on a music gets only a packed number today: order and row for a row sync, zero for an end sync, a value for an effect sync. To learn the tempo, speed or heard playing time, the caller has to query the mixer again through separate calls. Those calls can disagree with each other and with the moment the sync was heard. Callers need one consistent answer, both inside a sync and on demand. That answer is the heard row, its tempo and speed, and the heard position in seconds.

ChannelGetPositionSeconds works out the heard position of a music inline. It starts from heard.positionSeconds. While the music is Playing, it adds HeardSecondsSince(heardFrame). It then clamps the result to the player's mixed snapshot so it never runs ahead of what was mixed. I need that same number in two more places. One is a query that returns position, tempo, speed and seconds together. The other is Deliver, which should hand each sync callback a richer event instead of a bare uint32_t. Copying the arithmetic a third time risks the copies drifting apart. So I am moving it into a private HeardPositionOf(const MusicEntry&). On top of that sits HeardOf, which packs the heard order, row, tempo and speed with those seconds. ChannelGetPositionSeconds keeps its voice position and its -1.0 for an unknown handle and otherwise just calls HeardPositionOf. Both helpers assume the caller already holds the mutex, since they read entry state without locking.

The SyncCallback signature then takes the event struct, and every existing sync user has to follow. That includes the tests and the music manager, which probably goes through some song wrapper. Deliver should build the heard value under the lock, only when some callback is about to fire. Tests should pin down three things. A row sync must carry its own order, row, tempo and speed. Its seconds must equal exactly what ChannelGetPositionSeconds reports at the end of that same update. The combined query must agree with the individual getters.